Step tabs build their parameter boxes lazily, the first time each tab is shown. If a refresh has already run by then, the boxes on a newly built tab come out in the wrong places. A refresh rearranges the first tab's boxes to suit its step's type, and the late tabs inherit that arrangement. Tabs for steps the controller does not have are never refreshed, so they keep that stray layout. Every tab built late should start where the design puts its boxes, just as it would had it been built at startup.

Right now, build_step_sheet(j) clones each box from the first tab's design box. It passes design.gb->pos() as the starting position. That holds up only if the clone is made before any refresh. Once refresh_values has run, the first tab's boxes have been moved to fit the type of step 0, and a clone taken afterwards copies the moved position. For steps up to num_of_steps a later refresh probably puts things right. Steps beyond the controller's count are never refreshed, so their boxes are stuck in step 0's arrangement.

My fix is to record the first tab's box positions once, in create_step_sheets, while they are still exactly as designed, and clone from those recorded positions. I'll keep them in a step_design_pos array indexed by parameter, next to step_built and the other member state; this needs QPoint in the header. I could instead reset or undo the layout of the first tab before cloning, but that would disturb a tab the user may be looking at. Reading the positions back from the design object would also depend on where that object lives, which I'd have to check. Taking a snapshot at sheet creation is the simplest approach and does not depend on when the tab is first shown. Parameters with no group box are skipped, both when recording and when cloning.

The test fixture has to be able to postpone build_step_boxes, so Pages gets an explicit flag that defaults to the old behaviour. The test records the designed positions, loads, sets step 0's type and refreshes. It asserts that at least one first-tab box actually moved, so the test cannot pass trivially. Then it builds the remaining boxes and checks that every box on tabs from num_of_steps to STEP_COUNT is at its designed position, after asserting that there is at least one such tab.